When an inspection is loaded from a saved .xls file, or the unit is set some other way without the tester's register read-out, the pressure scroll bar does not pick up the units of the loaded data. After "現在圧力", the default height should be centred on the newest value at the bar's resolution, and the up/down arrows should step one unit of that unit. For kPa and kgf/cm² files alike, the bar should behave the same as it does for a live inspection, so that a loaded file can be read at the right scale.

Today TMainForm::ApplyUnitDisplay only passes unitDisplayFor(m_status.UnitCode) to the view's ApplyUnit. TesterStatus::LevelScale, which sets the pressure bar's units, is set somewhere else. Going by the other tests, it is probably set where the register row is read. That is why every test helper sets LevelScale = 100 by hand next to UnitCode = 0. A load or a restore sets UnitCode but never reaches that register path. So LevelScale keeps whatever it had before, and a kgf/cm² file loaded into a fresh form gets the wrong bar resolution.

The fix is to make the unit the single source. The UnitDisplay from unitDisplayFor carries a levelScale. ApplyUnitDisplay should write that value into m_status.LevelScale before it calls m_view->ApplyUnit, so every path that applies a unit also sets the bar's units. I could patch the load path on its own to set LevelScale. But restore has the same gap, and any later path would need the same patch, so tying it to ApplyUnitDisplay covers them all. The register read-out probably still sets LevelScale too. That needs a look, but as long as both derive from the same unit code the result should agree.

Since ApplyUnitDisplay now sets LevelScale, the hand-written LevelScale = 100 lines in the test helpers are redundant. These are useKpa here and fillInspection and the kpa fixture elsewhere. They should go, so the tests exercise the real derivation rather than masking it. Each of those helpers already calls ApplyUnitDisplay or relies on the normal flow, so nothing else is needed there.

The new test is data-driven over two rows. The kPa row uses a first value of 250.5, a drop of 0.013, a span of 10 and a resolution of 0.01. The kgf/cm² row uses 4.98765, 0.00013, a span of 0.1 and a resolution of 0.001. Each row builds an inspection, saves it with XlsSaveTBClick, throws the form away, makes a fresh one and loads the file. That way the only source of the unit is the file.

The test then checks several things. First, revYSBarE's singleStep is positive. Second, after clicking RealLevelSB, LevelMax − LevelMin equals the span. Third, LevelMin sits within one resolution of newest − span/2, and the newest value lies inside the range. Last, one Key_Up on Chart1 moves LevelMin by exactly 1.0. The small drops make the newest value fall between resolution steps, so rounding to the bar's resolution is actually exercised.